When the uninstaller is given a relative path and the current folder's name contains a letter outside the Windows code page, making the path full turns that letter into '?'. The result names other files, and the uninstaller could act on them. Such a path should be refused with the usual "?"/"*" message, and nothing should be deleted.

Today FullPathOf asks GetFullPathNameW for the absolute path. It then narrows it with FromWide, which silently puts '?' where a letter has no code-page form, and falls back to the path as given when Windows fails. So a relative "Sub" typed while the current folder is an accented one comes back as a narrow full path holding '?'. The uninstall form takes it as real. The same GetFullPathNameW loop also lives in three other places: in FileSysName, as FullPath in the shell tree view, and as FullPathName in the command-line code. Two of those size the buffer and then call again, and that breaks if the current folder changes between the calls.

I want one wide FullPathW that retries until the buffer fits and returns empty on failure, and I want every copy replaced by it. FullPathOf then becomes a bool that narrows through FileNameFromWide, which reports lost letters. I keep the '?' form in Full so the message can show it.

TUninstFiles::FullPath becomes bool to match. TWinUninstFiles keeps the path as given only when Windows cannot tell, not when letters are lost. FolderOfFile is dropped from the uninstall header, and I still need to check what used it.

A test should switch the current folder to the accented folder, type "Sub", and check that the refusal text appears and that every file is still there. It then restores the old folder, or goes near Root if the old one is out of reach.